When an area is cut out of a surface, landmarks touching the cut region are supposed to be carried over to the grafted pieces. If a landmark's place on those pieces cannot be found, for example after a partial graft, the code logs that the landmark "stays where it was" but leaves it pointing at surface elements that may no longer exist. The surface then holds broken landmarks. Such a landmark should really stay at its old position on the new surface. If no surface is left at all, it should be removed.

In cutAreaOut, each landmark outside the area whose touched triangles meet the rebuilt region R is added to `moving`. Each entry stores only its name and `C.fragmentPointFor(point)`. After the surface is rebuilt and `surfaceModified()` is called, `placeOnSurface(s, newIds, p, q)` maps each one back. When that fails, the code only prints a message and never updates the landmark. Its stored PointOnSurface still refers to triangles or vertices from before the rebuild, and some of those are gone. Landmarks on the border of an area made of whole triangles probably hit this path, and checkLandmarks would then fail.

The fix is to keep each landmark's old 3D position next to its fragment point. I'll replace the pair with a small struct holding the name, the point on C's pieces, and the position. When placing on the pieces fails, I run a ClosestSurfacePoint search over the new surface `s` from the old position and rebuild the landmark with `setFromClosestPoint`. I'd rather do this than try to keep the old element references: a geometric lookup on the final surface is valid however the topology changed, and it keeps the landmark where the user put it. The search is built once, after `fillVertexNormals`, so it sees the finished surface. If `findClosest` fails, which is probably only the case when nothing of the surface is left, I remove the landmark and log why, rather than leave it dangling.

The test should cut a square of whole triangles out of the textured grid, with one landmark on a corner of the square and one on its side. It should check that the relocation message appears, that exactly 8 triangles are gone, that both landmarks survive, that checkLandmarks passes, and that both keep their x and y within tolerance.